The control-message codec describes every message twice: once in a hand-written writer function per message type, and once in a big switch that reads the fields back by case number. The two must agree on keys, field order and integer widths, and nothing enforces it. Adding or changing a message means editing both places, plus keeping the numeric cases in step with the variant order. I want each message's fields declared once, with writing and reading both driven from that single description. The wire format, field order, optional-field handling and error messages must stay exactly as they are.

Today each control message has its own `build_line` overload that creates a `LineWriter` with a hard-coded type string and writes members one by one. Every integer goes through `wide` into a single `uint64_t` overload. Reading is a `read_fields` switch over the variant index, from 0 to 13, where each case calls `u8`, `u16`, `u32`, `u64`, `text`, `optional_text`, `flag` or `codec` by hand. The key strings and the field order (which matters for the array form) are each repeated in the writer and in the reader, and the widths are hand-picked in the reader. The case numbers also silently depend on the order of the `Control` alternatives.

My plan is a per-message table: a variable template `kFields<M>` holding a tuple of `Field{key, pointer-to-member}` entries, in message order. The primary template is an empty tuple, so `RequestKeyframe` and `Flip` need no specialization and produce only their type.

I considered a single visitor-style function per message that takes a "direction" object. That would still put per-message code in two conceptual modes, and the pointer-to-member tuple fits `std::apply` more directly. The member type drives overload selection, so the width of each integer comes from the struct itself rather than from a hand-picked `u16` call. That removes a whole class of mismatch.

On the write side, `build_line` becomes one template that folds `w.member(key, message.*member)` over the tuple. `LineWriter::member` needs a template for any `std::unsigned_integral`, which replaces `wide`, and an overload for `std::optional<T>` that skips a missing value, as Welcome's `name` did before. The type text comes from `control_type_text`, so the lambda in `control_line` captures the message. I need to make sure `bool` doesn't slip into the unsigned template. `std::unsigned_integral<bool>` is true, but the non-template `bool` overload wins on exact match, so `paused` still writes `true`/`false`. The same reasoning applies to the reader's `read(key, bool&)`.

On the read side, `Fields` gets `read(key, T&)` overloads for unsigned integers, `bool`, `std::string`, `std::optional<std::string>` and `Codec`. The integer one must build the same width label the old helpers passed: `fmt::format("u{}", 8 * sizeof(T))` yields "u8" through "u64", so error texts stay identical. `read_message<M>` folds `&&` over the fields, which short-circuits at the first refusal, just as the `TRY` sequence did. It keeps the last `Result<void>` so that the original error is what gets returned. `M` must be default-constructible, which every case already relied on. The switch becomes a constexpr array of function pointers built over `std::variant_alternative_t<I, Control>`, so the index-to-type mapping can no longer drift. One thing is lost: the "unknown message" fallback. `type_index` presumably only returns indices below the variant size, since it is checked against `kTypeTexts`, but I should confirm that before indexing `kReaders` directly.

I also need the `<concepts>`, `<tuple>` and `<utility>` includes. The old `u8`–`u64` accessors become unused and can go, provided nothing else in the file calls them.

Tests should round-trip every message type through `control_line` and both object and array parsing. They should check the exact written text for a few messages, including Welcome with and without `name`. They should confirm that the out-of-range error still names the right width, for example a port above 65535 reporting u16. They should check that the array form's element order matches the table, and that errors from the first bad field win over later ones.